When subtitles are translated, a sentence found in the known-sentence list is counted as known, but its look in the machine-translation panel is not checked and may not match normal text. Its words should get the known-sentence colour and the block numbers and time codes should stay uncoloured. A known sentence that runs over two blocks, such as "Good morning.", should still be recognised, keep both blocks' headers, and be coloured in each block.

The subtitle test already checks that two blocks with known sentences are counted as two known sentences. It also checks that "My house." over two blocks counts as one sentence of two words, with its translation shared out. It never checks colours. I suspect the colour ranges for a known sentence are worked out on the sentence text alone and not on its position in the block. Then the purple range would land on the number and time code instead of "Добро утро.". A known sentence split over blocks is worse. Its stored translation has to be split at word boundaries into the blocks, and the colour has to follow each piece into its own block. Otherwise the whole thing may be written into the first block.

The test should pin several points down. Position 0, the "1" of the first block, stays black. "Добро" and "утро." in the two-block case are purple, RGB(170, 42, 255). "Good\r\r2\r...\rmorning." gives exactly "Добро" in block 1 and "утро." in block 2, with headers unchanged. Both pieces are purple. The trailing "\r" and the blank line between blocks must not be swallowed. The agreement fixture separately gains "stone" as an attribute noun. Its test "stone house" → "каменна къща" checks that an attribute takes the noun's gender.